Overview records are line-oriented, but header values can carry stray carriage returns, line feeds or NUL bytes. These split or truncate a record, so later readers see broken or extra entries. Parsed overview fields and records we write out should never contain these characters.

Right now ScanXoverLine splits a line on tabs into sx_subject, sx_from, sx_date, sx_references, sx_ext1 and sx_ext2 and copies each one as it is. Any CR, LF or NUL inside a value goes straight through. The writer in Analysis has the same gap: it builds head_buf from a tab, the article number and then the rest of the record from rest.substr(tab), and appends "\r\n". An embedded break in that remainder ends the record early. I want a single helper that replaces each of the three characters with a space in place. Using a space keeps the field lengths and the tab layout the same, which matters more than dropping the bytes. On the parse side I apply it to every field after splitting. On the write side I apply it only to the span appended after the number, before the real "\r\n" goes on, so the terminator stays intact.

One edge case is that last can be a view over sx_ext2. Blanking in place does not change its length, and the '\x1e' separator is not touched, so sx_creation still parses. The std::string overload used by the parser still needs a look to confirm it exists and matches. Tests should feed fields with embedded CR, LF and NUL and check that each becomes a space. They should also check that the tab count is unchanged, the creation time after '\x1e' still parses, and written records end in exactly one CRLF.